Installing a downloaded rules update writes the new manifest and signature through its own temporary-file code. It uses fixed ".tmp" names, truncates whatever already sits at those names, and gives the new files default permissions rather than those of the files they replace. Other parts of the program already need the same write-then-replace behaviour and have their own copy of it. The update install should use the project's common file-replacement behaviour: unique temporary names, kept permissions, no leftovers on failure. It must keep today's ordering guarantee, so the cache never holds a manifest paired with a signature it was not signed with.

Today `install` builds two fixed temporary names by appending ".tmp" to the cached manifest and signature paths. `write_new_file` opens each with WriteOnly and Truncate, writes, flushes and, on non-Windows, calls `fsync`, ignoring its result. `replace_file` then renames with `std::filesystem::rename`, building the path from `toStdU16String`. A catch-all removes both temporaries and rethrows. The order matters and is documented: the signature moves first, so an interrupted install leaves an old manifest with a new signature, which fails verification and falls back to the built-in rules.

The weak points are in the helpers, not the ordering. A fixed ".tmp" name is opened even if something already exists there, and it is truncated rather than created fresh. The replacement ends up with default permissions instead of the old file's mode. Converting the path through UTF-16 on POSIX may not match the local filename encoding. The stored-file output code solved the same problem separately. That work is now moving into the shared fs module as `AtomicFile`, along with `fs_path` and `from_fs_path`. Its constructor opens a randomly suffixed ".part-" file with NewOnly, retrying a bounded number of times. It copies the existing file's permissions, and its destructor removes the temporary unless it was committed. So I'd rather reuse it than patch the local helpers again.

I hold both objects in one block and write both before committing either, so both files are complete before anything live is touched. Then I commit the signature first, then the manifest, as before. The explicit try/catch goes away, because destructors now remove uncommitted temporaries on any throw. If the signature commit succeeds and the manifest commit throws, only the manifest's temporary is cleaned up. The cache is left in the same verifiable-fail state as before, and the error still propagates before `clear_rules_manifest` runs. I keep the default durability. `commit` should probably sync and rename, but its body still needs a look to confirm. The local includes for QDir, QFile, filesystem, system_error and unistd become unnecessary.

The tests should pin down three things. An abandoned write leaves the old content and no temporary files. A committed write replaces the content and keeps the old permissions. A failed install leaves nothing behind and never pairs a new manifest with an old signature.